The engine's startup only hands the device renderer an image factory and a screenshot hook. Device images also need their file readers and the texture caches' access to image surfaces. Both must be set up at startup and taken down again at shutdown, or device images cannot load or be cached properly.

Right now EngineStartup::Startup installs the renderer's image factory through NiImage::SetImageFactory and the screenshot capture, and Shutdown clears both. Nothing lets the renderer install the other things device images depend on: the image file readers and the texture caches' access to surfaces. I am adding one optional install/remove callback to RendererHooks rather than a separate hook for each reader and cache. That keeps the hook struct small and lets the renderer decide what goes in. Startup calls it with true right after the factory is set. I keep the pointer in a file-local static, because Shutdown gets no hooks and must call the same function with false. That call comes before the factory is cleared, which mirrors the startup order.

A null hook means no call is made, so renderers without the callback keep working. Shutdown resets the stored pointer, so a later Startup with different hooks does not reuse a stale one. The DeviceRendererHooks comment no longer claims there are no hooks, and engine/DeviceRendererHooks.cpp probably needs to supply the real function. A test should check that the callback gets true once on startup and false once on shutdown. It should also check that a null callback is tolerated and that calling Shutdown without Startup does nothing.